When a monitor is unplugged or a resolution shrinks, a window is only brought back if no monitor shows any of it. A window that hung partly over the lost monitor stays where it was, with part of it now off every screen and possibly its title bar or edges out of reach. Any window the remaining monitors no longer show whole should move fully onto the monitor that holds most of it, or else onto the nearest one. Its stored restore bounds should be treated the same way. A window spanning two monitors that are both still present must not move.

Today `TCustomForm::BringOntoMonitor` asks `Screen->MonitorFromRect(..., mdNull)` whether any monitor touches the window. It returns early as soon as one does. It does the same for `FNormalBounds` of a maximized or minimized form. So the only trigger is "on no monitor at all", and a form at 1300..1600 keeps its position after the right monitor goes, even though the left one ends at 1440. Requiring the rectangle to lie on a single monitor would be wrong in the other direction. A form straddling two live monitors is fully visible and should stay put.

The right test is whether the union of monitors covers every pixel of the rectangle. Monitors do not overlap, so I can sum the intersection area with each monitor and compare it to the rectangle's area. That goes in a helper `MonitorsCover` beside `NearestMonitorIndex`, exposed as `TScreen::Shows`, which refreshes the monitor list first. `BringOntoMonitor` uses it in both places. For the target it keeps `MonitorFromRect` with its default, which picks the monitor showing most of the window, else the nearest. The local `nearest` gets a more honest name. The comments in `MonitorsChanged` and the header need rewording. An empty rectangle has zero area, so it counts as covered and probably never moves. The normal-bounds path already guards against an empty rectangle anyway.

The existing test needs renaming and tightening. First I'll switch to the layout where the primary moves right and assert that the straddling and the far-right forms keep their bounds. This pins that full coverage across two monitors means no move. Then, after unplugging the right monitor, the straddling form should end up at 1440 − 300 on the left. The maximized form's restored bounds still land at 1140 as before.